Our stream test harness has several gaps that make it hard to trust. The position source derives its sample layout from the USB format's bit depth, so a 24-bit sample carried in a 32-bit slot is coded wrongly for the device. Sources left over from an earlier start can still count as what the device must receive. The playback-only timer proof runs for only 3 s and checks every kept sample. The in-order playback check exists only inside the fault tests and cannot cope with a capture-clocked engine pausing and restarting after silence. We want long runs (a simulated minute) proven clean, the device's real layout used, and the in-order check shared.

Right now `PositionSource::Layout()` computes the layout from `format_.Bits`, giving `{bits / 8, bits}`. That value is the USB stream's bit depth, not the layout the device actually decodes. When a 24-bit sample sits in a 32-bit slot with its code in the top bits, the source writes words the device's checker reads as broken. I'll have the source take the device's `SampleLayout` in its constructor and return that. In `StartPlayback` I'll pass `DeviceLayout(kDirectionPlayback)`. Patching the bits arithmetic instead would be guessing at the device's packing, when the test already knows it.

`StartPlayback` only overwrites the sources for the users it starts, so a source from an earlier start stays in `sources[]` and can look like something the device should receive. Resetting every source before the loop means only this start's sources count. I should check what else reads `sources[]` after a restart, probably the playback checks.

For long proofs, keeping every sample is too costly, so the playback-only test will turn off `keepSamples` and run `kProofMs`. That is a minute normally and 5 s under the address sanitizer, which is only there for memory faults. The per-sample `SinkContinuity` loop can't work without kept samples. A new `ExpectPlayedCleanSoFar` will ask the sink's own `Check(channel)` for each of the two channels. It expects a clean result with frames greater than zero and reports first break, gaps, repeats and wrong channel. It has to be called while the stream still runs, because once the sources stop, silence follows. The timer-tick bounds become `kProofMs ± 10`, and I'll add a floor on `framesPlayed`.

`ExpectPlaybackInOrder` moves out of the fault test file into this shared file so other tests can use it. It also changes. Trimming only trailing zeros fails when a capture-clocked engine recovers, because silence then sits in the middle of the signal. Instead I'll erase every zero word before running `CheckContinuity`. I'll still require no repeats and no wrong-channel words, and I'll add a check that some frames got through, so an all-silent sink can't pass. Gaps stay allowed. The short-playback-transfer fault case should pin this down: at least one playback recovery, with the played signal still in order afterwards.